The test AsyncRequestsFromThreadsMatchTheirMessageIds is flaky. It sends 100 async requests from threads over one HTTP/2 connection, in both upgrade and TLS modes. The server refuses requests once 100 streams are open, and on a busy machine the client can time out. When either happens, the test fails with payload or count mismatches that do not explain the cause. The test should be deterministic, and every response should clearly be a success.

Right now the client is set up with default QIR_ST_HTTP2_OPTIONS. So nothing keeps the threads from opening all 100 streams at once, and the server answers 429 once 100 streams are open. The client may also give up and post time-out notices under load. Those responses still reach the Response loop, so the payload check against "m" + messageId fails, or seen never reaches 100, and nothing says why. Setting nMaxConcurrentStream_ to 50 keeps the client below the server's threshold. Setting nTimeout_ to 10 stops spurious time-outs. The other option is to tolerate 429s and retry in the test, but that would hide real regressions.

I'll also assert that res.rs_ is "200", with res.error_ as the message, so any future rejection shows up directly. The free-response pool is probably sized from the concurrent-stream limit, so after Disconnect GetFreeResponseCount should be 50, not 100. I still need to confirm that against how CQIRHttp2Request allocates. The test should still see all 100 distinct message ids, with each payload matching its id.